When a robot-node is started with its camera turned off, the camera window on the operator's side just waits for pictures that never come, and nobody is told why. The operator should see a single clear message in the window's status line saying that the node serves no camera. The message must not repeat each time the status is polled. The node's bookkeeping of who receives its stream, and the camera ask and answer messages, should be testable on their own, without bringing up the camera pipeline. That keeps their rules about leases, limits and refused asks pinned down.

Today the node's camera header holds two things: `NodeCamera`, which owns the camera pipeline, the sending pipeline and a thread, and the `CameraLeases` class with `MaxCameraClients = 4`. `CameraLeases` does no I/O. It keeps a map from host and port to the lease's end and answers an ask with Sending or Full. Because it sits next to the pipeline owner, a test that only wants the lease rules has to include everything the camera needs. I am moving `CameraLeases` into its own header under portio/remote. The camera header will include it, and the tests can include only it.

The operator-facing gap is the answer path. The node already has `CameraState` answers, and a node told through `ROBOT_NODE_CAMERA=off` should answer that it has no camera. The link's thread is what receives those answers, though, and nothing passes them to the window. I would rather not have the link's thread report errors itself, because the window already polls the status line under the link's mutex. So in the status-line getter I call `SayNotes()` before building the line. That flushes whatever the thread noted meanwhile, such as a camera answer, into the library's messages. Each note should be said once and then cleared, because the status line is polled about four times a second. Saying it on every poll would flood the operator.

The integration test starts a node with the camera off. It sets the interval field, presses the camera button, and polls `PortIoStatusLine()` until an error arrives. It then checks that the first error mentions "its robot-node serves no camera". It waits a further second for a second error and expects none, so the error count stays at one. It also checks that the capture window received zero frames. That pins down both "says so" and "says so once".

For the leases, the unit test pins down the edges I care about. A 1000 ms lease renewed at 500 ms with only 100 ms must still end at 1000 ms, since a shorter renewal never cuts a lease, and `NextNs()` reports that end. Three more ports on another host fill the four places, so a fifth asker gets Full. `Expire` at exactly 1000 ms drops the first lease, so a lease counts as lapsed at its end. That frees a place, and the refused asker now gets Sending. Expiring at 3000 ms empties everything.

For the messages, I check the round trip: an ask with an IPv6 link-local host encodes to the exact "rn1 camera …" line with a 16-digit hex id, and it decodes back on the Drive channel. The same text is refused on the Node channel, and an answer carrying Full decodes on the Node channel with its state intact. The refusals matter because the node sends to whatever address an ask names. So the test lists an octet over 255, a hostname, a leading-zero octet, port 0, port 65536, a 99 ms lease and a 5001 ms lease, and each must fail to decode. Decoding has to check whatever keeps those out; I should confirm the bounds in the decoder match, since 100 ms is accepted in the lease test.

Nothing else should need to change for the test file beyond the new include and a `remoteproto` alias. I still need to look at the node's side to confirm that it answers a camera ask when the camera is off, rather than staying silent.